The DialogObject interface is inconsistent with itself. Its virtual layout and tree-building hooks, SizeRequest, NaturalSize, Allocate, AddChild, Finish and Destroy, and its subtree operations FindByName, SetHidden and RefreshText are PascalCase. Its field accessors (kind()), helpers (adopt, take_children) and free functions (destroy_tree) are snake_case. The dialog sources are also being regrouped into definition and objects subdirectories, and this header still includes them by their old flat paths. I want one naming style across the object classes and includes that resolve after the move, with no change in behaviour.

DialogObject mixes two naming styles. The layout entry points (SizeRequest, NaturalSize, Allocate), the build hooks (AddChild, Finish, Destroy) and the subtree walkers (FindByName, SetHidden, RefreshText) are PascalCase. Next to them sit snake_case accessors like kind(), the helpers adopt and take_children, and the free function destroy_tree. The header also includes common_attributes.h and dialog_kind.h straight from the dialog directory. Those files now belong under dialog/definition, so the old paths stop resolving once the move happens.

I'm converting the PascalCase members to snake_case rather than renaming the snake_case ones to PascalCase. Most of the surrounding code, including the layout namespace helpers such as apply_unwanted_axes and splitter_natural_size, already uses snake_case, so this way produces the smaller change. The renames are mechanical: size_request, natural_size, allocate, add_child, finish, destroy, find_by_name, set_hidden, refresh_text. Comments that cite these names by their old spelling, in PendingOption, ChildPlacement, the layout block and destroy_tree, need the same update. Otherwise they would refer to functions that no longer exist.

The virtual functions need the most care. Every override in a subclass has to be renamed together with the base declaration. SplitterObject and GridObject override natural_size, allocate, add_child and finish, and SplitterObject also overrides destroy. SplitterObject calls DialogObject::add_child and DialogObject::finish explicitly, so those qualified calls change too. Because the overrides carry the override keyword, the compiler will flag any subclass I miss. Callers that don't override anything are not caught that way. That includes the layout passes, the builder, and whatever calls find_by_name, set_hidden or refresh_text, and each of those probably still needs a look before it will compile. There is one trap in the new names. A member called destroy now sits beside the free destroy_tree, and destroy_tree calls (*it)->destroy() through the pointer. Since that call is qualified by the object, nothing is ambiguous.

The include moves go along with this. In this header it is common_attributes.h and dialog_kind.h moving to dialog/definition. In the neighbouring files build_context, gadget_creation and object_maps move under dialog/objects, and name_compare moves under dialog/definition. Behaviour stays the same. A folded object still requests 0 x 0, a WIDTH or HEIGHT of -1 still asks for nothing on that axis, and destroy_tree still runs each object's destroy after its children's before freeing them leaves first.

No new test is needed. The existing layout, splitter, grid and teardown tests should pass unchanged once they use the new names. The thing to confirm is that every override still actually overrides, especially SplitterObject::destroy. If it stopped overriding, pane unregistration would silently be skipped.